When the user presses Ctrl+C or the process gets a termination request during a long cross-fade, the program keeps fading until the full duration has passed. It should stop fading at once, land on the new page, and exit without playing the closing show.

Today the SDL system class holds a message queue guarded by queueMutex, and nothing ties it to the fade. Once flip starts a timed fade, SDL_Draw::fade runs to the end of its duration, so a quit during a 10 s fade waits up to 10 s. I'll add a public requestQuit() that any thread, including a signal path, can call, and give it a std::atomic<bool> quitRequested so the fade can poll it without taking the mutex. requestQuit sets the flag and posts MSG_EXIT. fade takes an optional const std::atomic<bool>* and ends on the new surface as soon as the flag is or becomes set. That covers both a quit that comes before the closing fade and one that arrives partway through.

The header needs <atomic>, and I'll drop the duplicate <string> include while I'm there. flip still needs to pass the flag through to fade. A test should request quit both before a 10 s flip and about 100 ms into one. In each case it should check that far fewer than 600 frames are drawn, that the screen matches the back buffer exactly, and that MSG_EXIT is queued.